The cache that follows a growing telemetry file does not always notice when the recording under it is started anew. A new recording whose packets differ from the old one's only further into the packet than the bytes compared is taken for the same data. A restart that happens while a hook runs, late in a parse that read more than its window holds, can go unseen too. In both cases the old packets stay and the new file is misread. The cache should notice these restarts and read the file again from its start. Overrides of the CCSDS skip hooks should also be allowed to call the base versions.

Today grow() decides that the followed file was started anew by comparing what the read mark holds against the file at the same offsets: the first and the last packet taken, each with what stood before its header, and up to MARK_BYTES of what was stepped over after the last. All of these sit in one vector of spans that markSpan fills. markSpan copies a span from the parse's window when the window still covers it, and otherwise reads the bytes back from the file. That fallback is where it goes wrong. On a parse larger than the window, the first packet is no longer in the window by the time the mark is made, after the hooks have run. If a hook's run saw the recording restart, the read-back picks up the new file's bytes. The mark then agrees with the new file and the restart goes unseen. The old test only caught the case where the new file was shorter.

So I want the first packet's bytes kept at the moment it is taken, while the window certainly holds them. ReadMark gets its own first span, filled by keepTaken from the packet's Taken record. That span reaches back before the header as far as MARK_LEAD_BYTES, which I set to the label buffer plus twice the CCSDS skip lookahead, so the label and the hooks' steps are covered. Taking the lead from t.from alone would be unbounded. The last packet's lead needs the same care, so I keep it in lastLead as the parse read it, with a lost marker for when it cannot be read. The other spans then hold only the last packet and what follows it, or the first and last bytes read when no packet was taken. I split the old markSpan into copyRead, which only copies and reports whether it could, and keepTaken. That way a failed read either clears the span or marks the mark broken, instead of quietly holding other bytes.

A second gap is packets that differ only past their first 64 bytes. The whole packet has to be compared, not a MARK_BYTES slice of it. A test should build 300-byte CCSDS packets that are identical except for one late byte, and check that the rewritten file is read from its start.

Hooks can change what the cache holds, for instance by appending packets after the one just taken or by dropping packets. Before marking the last packet, I check that the cache still holds it. Taken gets a packet pointer, and heldPacket searches only the last 64 entries, which keeps the check cheap. Custom parses that go through appendPacket are marked as if they had taken no packet. forgetTaken has to reset lastLead and the first span as well.

The hook detection changes as well. hookIsBase becomes findOverrides, which works out once which hooks are this class's own, so that a parse skips calling them. With that, the base beforeParseCcsds can simply do nothing and the base skipBeforeCcsds can return 0, and the header can allow an override to call them. The caveat is that on GCC builds this is read off the object. Elsewhere it is found on a hook's first call, and there an override still must not call these two base versions. The grow() comment should also promise that a throwing hook or resolver leaves the cache whole. markRead is noexcept, and I still need to check that the rest of the path keeps that promise.

For tests, I replace the read-back case with one where a hook restarts the recording during a parse longer than the window. One variant differs everywhere and one differs only in the first packet, and in each the next grow has to read the file anew. I also add the late-differing case to the table of rewritten files.